The comment above makeStandaloneWindow no longer describes the code. It credits the function with centring the box and giving it the keyboard, and its reasons are vague ("some window managers", "the other program"). It should say plainly what the window is and why.

makeStandaloneWindow serves the box that a second copy shows when none of the program's windows is visible. It sets flags starting with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment calls the result a window centred on the screen and holding the keyboard, which reads as if this function does both. The centring and the keyboard focus probably happen in the box itself when it shows. I still need to check that before writing it as fact. The reason given for avoiding a parentless dialog is hedged, and it speaks of "the other program" when the point is the other copy.

I am changing only the comment, not the flags. It should call the result a normal window, listed by a task bar and kept above every window. It should note that the box centres itself and takes the keyboard as it shows. It should also state that a parentless dialog is treated as transient for a hidden window and ends up below the other copy's windows. Nothing here changes behaviour, so there is nothing for a test to pin down.